The main window class carries the whole command table itself: the structs of menu items and tool bar buttons, the code that builds the menus and the tool bar, and the wiring to the handlers. This makes the window header large and mixes building the commands with the window's own behaviour. I want the menus and tool bar to live in a separate object owned by the window. Their items should still be reachable for enabling, checking and renaming, and tests should still reach them. The menus and tool bar must behave exactly as they do now.

Right now MainWindow declares the MainMenus and ToolButtons structs in its header and holds them as the members Menus and tools. The constructor calls BuildMenus and BuildToolBar before BuildBody. Handlers in the edit source use those members directly. UpdateFontItemCaption sets the text of FontName, EditMenuClick enables undo, cut and copy on both the menu and the tool bar and delete on the menu, and EditWrapClick checks EditWrap. I am moving the structs and the tool bar out into a CommandTable. The window owns it through a unique_ptr, commands_, and WireCommands connects it to the handlers.

I could keep thin forwarding members on the window so callers stay as they are. That would keep two ways to reach the same actions. I prefer that every use goes through commands_->Menus and commands_->tools. In this file that means the three handlers above. Elsewhere it means BuildBody's toolBar and its context-menu list, the stop button in FormCreate, and view_op in FormShow. Tests reach the table through a Commands() accessor.

Order matters here. commands_ has to exist before BuildBody, because BuildBody adds commands_->toolBar and hands the edit actions to the context menu. So the constructor creates the table first. EditMenuClick also runs from the context menu's enabling callback, and the table already exists by then. The tests should pin down the behaviour that must not change. Cut and copy should follow the selection on both the menu and the tool bar, and delete on the menu. Wrap should toggle the check mark without touching the modified flag. The font item caption should show the name, two spaces, then the size.